Several test files each carry their own copy of the code that runs qv-invoke through a shell, quotes arguments, captures stdout and splits it into JSON lines. The copies have drifted apart in buffer size, exit-status handling and how they treat a final line without a newline. We want one shared way for tests to run qv-invoke and read its output, so fixes land once and tests behave alike.

In this file, run_invoke builds a command from QV_INVOKE_PATH and a local quote, sends stderr to /dev/null, reads the pipe, takes the exit code with WEXITSTATUS, and parses each newline-separated chunk with parse_json_strict into InvokeRun. The loop sets start to end + 1 with no npos check. If output ends without a newline, start wraps to zero and the loop probably never ends. The other copies differ. Some break on npos. One calls Json::parse, which throws on bad input. One merges stderr with 2>&1 and parses only the first line. The find_java one ignores the exit status.

I'll move InvokeRun, the quoting and the runner into one shared test header. This file keeps a thin run_invoke that forwards QV_INVOKE_PATH. The helper should also take a prefix for environment settings like HOME, XDG_DATA_HOME or env -u, and there should be a shared source for the --connect-to/--ca-file options. The events() and answers() accessors from the install test need a look, since callers still use them. Tests should pin down the exit status, parsing of a final line with no trailing newline, arguments that contain single quotes, and a failed expectation when a line is not JSON.